Going through a PostgreSQL pool in transaction mode, the driver's query time-out leaves a statement_timeout behind on server connections that other clients then inherit. Today the library also forgets, between calls, that a connection was lost. It retries calls on a dead link with confusing errors and never reconnects. The time-out should no longer leak to other clients, and writes must still be bounded. Once a connection is known lost, it should be reported clearly and replaced on the next call.

Today `SetStatementOptions` always hands `QueryTimeout` to the driver as SQL_QUERY_TIMEOUT unless it is -1. With psqlODBC that becomes a "SET statement_timeout" before the statement and a reset at some later one. Through a transaction-mode pool the two can land on different server connections. I add a profile question, `TimeoutOutlivesStatement`, and skip the statement option when it says yes. Reads are then bounded by the server watch. The write transaction bounds its own waits with SET LOCAL lock_timeout and statement_timeout, which ends with the transaction. The old `BoundWaits` session-level lock_timeout goes away in favour of that.

The second gap is that `LostConnection` decides from a single exception's SQLSTATE (class 08) or `IsConnectionDead` and keeps nothing. I move that test into `CDatabase::NoteFailure`, which sets a sticky `Lost` flag. It also counts a cut by the server watch (`CutAfter` non-zero on the connection's sockets). `ConnectionLost` reports the flag, or a cut seen now on a live connection. `Close` clears the flag next to forgetting the sockets, so a fresh connection starts clean. `LostConnection` then takes a non-const database. `GuardedCall` samples "lost before" so the message can say the link was already gone, and `EnsureDatabase` closes a lost connection so the call reconnects. Tests should pin that SQL_QUERY_TIMEOUT is not set for this profile, that the flag survives until Close and resets after it, and that an unrelated failure leaves it false.